Report code can only work with diagnostics that come from elsewhere. It has no way to make its own diagnostic for a message number at a file and line, with or without a column. It also cannot get a location handle for a diagnostic. Both are needed so report code can raise and place its own diagnostics.

Today the header gives report code P_Diagnostic, which pairs a diagnostic with the shared proxy of its file, and P_getDiagnosticRecord to reach the underlying M_Diagnostic. Nothing here creates a P_Diagnostic from a message number, filename and line, and nothing hands out a P_Location for one. I'll declare a creator without a column, which puts the diagnostic at column 0, and one that takes an explicit column. I'll also declare P_getDiagnosticLocation, which needs only a forward declaration of P_Location.

For ownership I follow the U_Ref convention. Both creators return a raw pointer that nobody owns yet, so wrapping it in a U_BPtr leaves the ref count at 1. The location getter builds a new handle on every call instead of caching one, and I document that in the header. The definitions live elsewhere and still need to be written.

The test should check several things:
- the ref count is 1 after wrapping;
- the column is 0 for the first creator and the given column for the second;
- two location calls give distinct handles;
- both handles report the same line and the same file.